When a page nests tables inside table cells, as mail-template layouts often do, the converted text grows out of all proportion. Each inner table is drawn with its rules and padding, and the table around it then treats that drawing as a list of words, so the text roughly triples with each level of nesting. The reader ends up with rule fragments and blank lines where words should be. Only the outermost table should be drawn. The words of any table inside a cell should simply follow in that cell, in document order. Pages whose tables contain no tables must convert exactly as they do now.

Today each child of a header or body cell is converted in a nested walk using the options around the cell. The one exception is that once `tableDepth + 1` reaches `kMaxNestedTables`, which is 6, `PrettyTables` is turned off and deeper tables are read as paragraphs. Below that depth an inner table is drawn in full. The outer table then puts every word of the cell on a line of its own. The inner table's rules become words, and its padding spaces and empty lines become lines. The existing case for a table inside a cell shows this clearly: a single "x" comes out as an inner box with blank lines above and below it. The header comment admits the text triples at every level. The depth cap only bounds the damage, and six drawn levels can still be many times the size of the page's words.

The cause is drawing a table whose output is then split into words again. Raising or lowering the depth cap only changes where the blow-up stops. Inner drawings stay unreadable at every level below it either way. The simpler fix is to turn `PrettyTables` off for every cell child. An inner table then reads as paragraphs, and its words run on in the outer cell. With that, `tableDepth` and `kMaxNestedTables` have no purpose, so I drop both and rewrite the bounds comment. The text-cap check on `drawnSize` stays. Its comment should now give the remaining reason for it: every line of a row is padded across all of its cells, so a wide row under one long cell can still be many times the cap.

Several edge cases need care. The words of an inner table's th cells should not be upper-cased, because that happens only when a table is drawn. The outer th's own content should still be upper-cased, including the words of any table inside it, so "H" over an inner "x" should read "H" then "X". A caption or tfoot in an inner table no longer has a drawn position, so its words should appear in document order along with the rows. Rows and cells inside a cell that belong to no drawn table must keep their words. That covers a template holding a tr/td, and a td inside svg. I should confirm those paths still go through the paragraph reading and are not swallowed.

Tests first. I replace the old "drawn as words" expectation with one where the inner "x" simply sits in the outer cell. I add a two-cell case where the inner words line up in the first column under "a" and the second column holds "f". I add a case combining a th-held table with a body-cell table that has a caption, a th and a tfoot. I also add the template and svg cases.

For growth I build a layout page. Each level is a table whose first cell holds the level below, the other cells hold two fresh words, and a colspan row holds four more. Every word is distinct, so I can tokenise the output, drop the rule tokens made only of '+' and '-', and require the sorted tokens to equal the sorted words exactly. That catches both lost words and duplicated ones. Since only the outer table is drawn, there should be no more lines than words plus the two rules. The byte count should stay under 32 per word. I run depths 1 through 8 against 1 through 5 cells, which covers depths past the old cap of 6.

Finally, pages without nested tables must not change at all. I generate twelve random such pages with a fixture script and store their current text alongside them. The test converts each one and compares byte for byte, and it counts the pages so that a missing fixture folder cannot pass silently.